In the onset check window, the close-up band shows the same marks as the waveform but gives them no labels, so the viewer has to look back at the waveform to tell the marks apart. The close-up should carry its own labels, placed just inside the top edge of the band. The waveform's labels should still sit above it with leader lines running down. No short stray line should be drawn when a label already starts at its own mark.

DrawMarks places its labels in rows whose y position is fixed at 2 plus the row times kLabelHeight. That is measured from the top of the widget, not from the band being drawn. Each label then gets two lines. One is a horizontal stub from the label's left edge back to the mark's x. The other is a vertical leader from the label's baseline down to r.top(). That layout only makes sense for the waveform, where the labels sit above the band. paintEvent calls DrawMarks with labels false for both the spectrogram and the close-up, so the close-up shows bare marks.

I will turn labels on for kCloseUp. I will also make the placement depend on the band. For kWave the labels keep their spot at the top with leaders down to the band. For every other band the label rows start at r.top() + 2, so the text sits inside the close-up's top edge. The vertical leader is drawn only for the waveform, since inside the close-up it would run upward to the band's own top edge. I prefer this to a separate labelling routine because the row packing and the rowEnd collision logic stay shared.

The horizontal stub is drawn only when left > x. Otherwise a label that starts right at its mark leaves a zero-length line, which is the stray line to avoid. A test should check the following. Close-up labels fall within the close-up rect. Waveform labels stay above the wave with leaders. Labels that get pushed right still get a stub. The spectrogram stays unlabelled.